Output files can only be opened fresh: an existing file is always truncated, so a log or capture cannot be added to across runs. The program also has no fixed place to look for a per-user configuration file. I want two things: a way to keep writing at the end of an existing output file, and one agreed location per platform for the user's configuration.

Today output_file_open always opens with O_TRUNC on POSIX and _O_TRUNC on Windows, so any existing content is lost. I'm adding an append parameter that defaults to false, so every existing caller keeps its behaviour, and it selects the append flag in place of truncation on both platforms. I considered seeking to the end after a truncating open, but that would still wipe the file. Opening in append mode also means each write lands at the end even if something else writes to the same file. The header comment needs to say that append writes at the end instead of truncating. Tests should check that an existing file keeps its contents and gains the new bytes, and that the default still truncates.

For configuration I'm declaring user_config_file in this header, returning std::string, which means adding <string>. On POSIX it should use $XDG_CONFIG_HOME/tamborvine/config, falling back to ~/.config/tamborvine/config. On Windows it uses %APPDATA%\tamborvine\config. When no variable gives a place, or APPDATA is unset or empty, it returns empty, and callers probably treat that as having no config. The tests should set and unset these variables and check the result.